Tonebrook's settings command line has no way to choose the Ogg codec, to set an Opus bitrate, or to control loudness tags. Users who want Opus output or loudness metadata need these to be settable through --set, listed among the valid setting keys with the existing ones.

When --set gets an unknown key such as mp3.bitrate, it refuses it with status 2. It prints a message naming every valid setting: wav.bits, mp3.quality, aac.bitrate, flac.compression, ogg.quality, output.location, output.subfolder, output.folder, output.existing, originals.after or jobs.parallel. I am adding three settings: ogg.codec, ogg.opus-bitrate and loudness.tags. That message is probably built from the settings registry, so registering the new keys there will change it. The expected text in the "bad key" case has to follow. The order should be the registry order, so ogg.codec and ogg.opus-bitrate come right after ogg.quality and loudness.tags comes last. The list still ends with "or" before the final key.

The settings themselves probably need their own parsing and validation, plus storage, elsewhere. That code still needs a look. Here the test should pin down the exact full refusal message, including the line wrapping of the concatenated string. It should also confirm that an unknown key still produces status 2.